When bytes come in from the host, the connection layer stores them but never tells the program. Anything that waits for the line to go quiet cannot restart its wait when data shows up. Every receive that brings bytes should notify the host, and no other receive should.

Today ConnectionLayer::CommReceive has one branch when recv returns 0, where it logs and calls Disconnected(true). It also has two separate success branches: one appends the wrapped part into the ring when the read was split, the other commits the write directly. Neither success branch reaches ConnectionHost, so the program has no signal that data arrived. I'll give ConnectionHost a default no-op DataArrived hook. Then I'll fold the two success branches into one block that keeps the split/commit choice and calls host_->DataArrived() once afterwards. Notifying from each branch separately would risk missing one later. The error and zero-count paths must not notify.

FakeHost needs an override that counts calls. The test should check three things: an empty receive reports nothing, one arrival reports once, and with maxChunk set to 1 two receives report twice, for a total of 3. The real wiring, probably WireConnectionExtras, still needs a look to confirm it installs a host that uses this hook.